Several places each walk the chain of presented screens by hand to find the one in front. These include the test helper that reads the shown alert's message, the app's visible-screen lookup and the alert presenters. The same loop is copied everywhere. One shared way to get the front-most screen is wanted, so these callers stay consistent.

Today presentedAlert in the test fixture takes navigation().topViewController(), follows presentedViewController() until it is null, and then dynamic_casts the result to ui::AlertController to return its message, or an empty string. RoveredUvoradu::visibleViewController does the same walk. showSocialAlert and showCouldNotOpenAlert do it too, starting from the window's rootViewController. I am pulling the walk into a shared header, platform/ui/FrontMostScreen.h. It provides frontMostScreen, which takes and returns a reference, and frontMostScreenOfWindow, which returns null when there is no application, no window or no root screen. A helper that takes a starting screen fits better than one tied to the window, because the test and the app both start from a navigation controller's top screen, not the root.

The reference signature means callers must already hold a non-null top screen. The test dereferences topViewController() without a check, just as the old loop did, so the behaviour is unchanged. The new include must be added to each caller. The helpers are main-thread only. A test should pin down three cases: a screen with nothing presented returns itself, a chain returns its last screen, and presentedAlert still reports the alert message or an empty string.